On PyPy, the encoder fetches each item of a list, and each (key, value) pair of a dict, with a separate subscription. That keeps failures reportable as errors rather than crashes, but it is slow on large containers. We want exact lists and dicts, and dict subclass instances, to be handed to C in one step. Failures must still be raised as errors, and nothing may read a subclass's __len__.

Today the PyPy build calls subscript_item once per element: for every list position, and for every (key, value) tuple taken from a list of the dict's items. Subscription is the only way PyPy reports a failure to hand an object to C as an error. PyList_GET_ITEM and PySequence_GetItem leave the list's C storage corrupt when the conversion fails, and PyIter_Next, PyDict_Next, PyList_AsTuple and PySequence_Tuple abort the process. The rule is correct, but paying one subscription per item is the cost. I will collect the items in Python code into a tuple, or for a dict into a tuple of a keys tuple and a values tuple in the same order, and obtain that with a single subscription of a small object whose __getitem__ builds it. PyPy then copies all the tuple's items to C in one hand-over. A dict subclass is first copied with dict.copy, which reads its own storage; its own views would ask its __len__.

The header declares items_snapshot next to subscript_item, and I move the shared explanation into one block covering both. Subscript_item stays for list subclasses and for reads after a hook has run. A test should cover an item whose __len__ raises, a dict subclass with a hostile __len__, and a hook that mutates the list partway through.